When a record's list only grows at its end, such as a list of ids that can reach many thousands of entries, every save writes the whole list again and re-checks every element. A save should carry only the elements added since the list was last saved. That keeps queued saves small for append-heavy records.

Today encodeText writes every changed key in full. It runs checkText over the whole value, then appendChecked, so a list that gained one element is validated and serialised again in its entirety. The record state has no notion of "this list only grew since it was saved": set() just bumps the key's generation. I'm giving encodeText an optional map from key to the number of elements appended. A list named there is written as an object keyed by AppendMarker that holds only its tail, and only that tail is checked. This seems better than diffing against the stored copy, because the state already knows what it appended. It also keeps encode() and decode() untouched for whole values.

There are edge cases. If the key is absent from the map, the value is not a list, or the count exceeds the list size, encoding falls back to writing the value whole. The tail elements are written with a null UnsavedFiles. That is probably fine, since ids need no file handling, but it is worth a look. The state side needs append(), an appended count per key that is cleared by set(), and markSaved trimming the count by what was sent when the list kept growing. Tests should pin the queued changes text to hold just the new elements, and to fall back to the whole list after a set().